Out-of-range repair for EN-group tables on File > Open lives only in the main window's handler. A command-line tool that reads the same files cannot get the same result. Opening a file should fix out-of-range values identically everywhere, so the CLI and the window agree.

Today MAIN_CmdOpenFile reads the file and then loops over rows up to VelnorData.UBNumber, capped at MAX_UB. For an EN-group model it resets any AGCVal outside MAIN_GroupLimits(true)'s level range to LEVEL_DEFAULT_EN, and any BW outside the bandwidth range to BW_DEFAULT_32. In the same loop it calls MAIN_DataUpdate and collects SpectralInversion. That repair is window logic, so a test or CLI that loads through BREVCFG_LoadConfigFile and validates sees unrepaired values.

I'll move the repair into the config file code as BREVCFG_RepairRanges(table, MaxUB, enGroup), declared in cfgfile.h. It returns at once for non-EN models, so their values stay for validation to mark. I bound rows with MAIN_RowsInTable(MaxUB), which probably clamps MaxUB to 0..32 like the old MAX_UB cap; I still need to confirm that. The window then calls the function before its loop, keeps MAIN_DataUpdate and reads SpectralInversion straight from VelnorCfg[i]. Its include of limits.h gives way to cfgfile.h, and the cfgfile source probably needs limits.h instead. A test should load a file, repair, validate, and compare with the CLI's answers for both an EN and an MxL model.